The family-name and given-name boxes on the English names page are capped at fixed pixel widths of 48 and 64. With the current font they are too narrow for a four-character family name such as 司马相如, or for a two-character given name. The boxes should be sized to their font so names show in full without taking up extra room.

Right now EnglishPage calls setMaximumWidth(48) on family_ and setMaximumWidth(64) on given_. These are pixel counts that probably fitted an older, narrower font. With today's font a four-character compound surname gets clipped. The scoring page and the mode page use the same hard-coded widths, so the fix belongs in one shared helper in PageParts, called fitChineseText(box, characters). It measures 国 in the box's own fontMetrics, adds twice the style's PM_DefaultFrameWidth plus a few pixels of text margin, and uses the sum as the minimum width. The maximum is one character wider. Measuring in the font fixes the underlying cause. Raising the numbers would just wait for the next font change to break them again.

The family name gets 4 characters and the given name gets 2. EnglishPage needs the PageParts include if it doesn't already have it. A test should check that each box's minimum width holds its character count in 国 with room for the frame, and that its maximum is no more than one character wider.